Running the client with --help, or with a bad command line, should not need a graphical display. Today both fail on a machine without a window system (a terminal session or a test runner) before printing anything. Help and usage errors should come out on the console.

Today main creates the QApplication and sets the display name "Moradas" before it reads the options. Building a QApplication connects to the window system, so with no display the program fails before it gets to the --help branch or the usage-error handling. Those paths only write text and return, so they should not depend on a display. The fix is to parse the options first and create the QApplication only after the help check, just before OpenClientSession.

I still need to check that nothing in the try block needs a live QApplication. Whatever fills options and dialogs must not create widgets or query the screen before the application exists. I will add a comment saying why the order matters. One edge case: QApplication normally removes Qt's own arguments, such as -platform, from argv. Our parser now sees them first and will probably reject them, so I need to decide whether that is acceptable. A test should run the binary with --help and no display, expect the help text on standard output and exit code 0, and check that a bad option also reports without a display.